The Openbox test harness has its own private code for starting an Xvfb server and reading back the display number it chose. Other code now needs the same virtual display too, including the point where the program starts waiting on the FrmVNK form for an answer or a proceed. Starting and tearing down the virtual display should live in one shared place so the harness and those other callers behave the same way.

Right now the anonymous namespace here holds two things besides AtomOn. Started is a wrapper around a QProcess whose destructor calls terminate, waits up to 5000 ms, kills if that fails, then waits again. StartX creates a pipe and launches Xvfb with -displayfd on the write end, a 1024x768x24 screen and -nolisten tcp. It closes the write end in the parent and polls the read end with a 15000 ms timeout, retrying on EINTR. It reads one character at a time until a newline, then converts the digits with atoi, or returns -1 if nothing arrived. None of this is specific to Openbox. With WaitForAnswer and WaitForProceed now calling display::AnnounceFrmVNK, the display logic has to be reachable outside this file, so keeping a second copy would let the two drift apart.

I'll move Started and StartX behind VirtualDisplay.h, include that header here, and delete the local versions. The cerrno, cstdio, poll.h and unistd.h includes only served that code, so they go too. The rest stay, since the atom lookup and the remaining harness code probably still use them. The shared version has to keep the same behaviour: EINTR retries, -1 on timeout or an empty read, and the terminate-then-kill teardown. A test should check that the harness still gets a valid display number, that Openbox comes up on it, and that Xvfb is gone once the run ends.